The bench misses two cases where the device link can stall. First, many clients ask for probes, scans or settings reads and disconnect at once while nothing answers on the line. A later change can then wait a long time behind that dead work before it reaches the device. Second, closing the program while scans and reads are still waiting can hang. The bench should cover both and report each against a limit. A change made after such a burst should arrive within 30 seconds, and the close should end within one second.

Today runBench keeps a single Server on the stack. It runs the latency, throughput, CHECK, readback, equaliser and during-scan measurements, and finishes with server.server.stop(). FrameDrain reads the pseudo-terminal and only counts bytes, frames and malformed frames. I can tell how many frames arrived, but not when a particular frame reached the device. For the burst case I need exactly that: the time from sending a mute line to the moment its frame lands on the device, not just when the client gets its OK. A reply can come back while the frame is still queued behind abandoned work.

So I'm giving FrameDrain a watch on one frame. Under a mutex, watch() stores the frame and clears any earlier sighting. The drain thread compares each completed frame against it in noteWatched(), records the time and signals a condition variable. waitForWatched() waits on that with a timeout and returns the time, or nothing if the frame never came. A condition variable fits better than polling because the drain thread already sees every frame as it completes. The check runs before m_partial is cleared, so the comparison uses the whole frame. MuteLine and MuteFrame sit beside the existing reply checks. The frame bytes are only the expected output for device 1, taken as given.

changeAfterAbandonedBurst opens many short-lived clients that cycle through PINGT, PING_ and READ_. Each one sends and is dropped straight away, which is how a client gives up. After a one-second pause it sends the mute line and times it. Without a pseudo-terminal there is no drain, so the time ends at the reply; the comment has to say so. If the frame is missing or the reply is not OK, the request counts as failed, and if the frame is missing the figure becomes -1. The report row fails on a negative value as well as on exceeding the limit.

The close test has to start fresh, or the leftover burst work would dominate it. That is why the main Server becomes a unique_ptr and is reset before closeWithWorkInFlight builds its own. In that test, eight clients start scans and eight start settings reads on a line that never answers. I wait until link.PingBusy is nonzero, then half a second more, so the work is well into its waits. Then I close the way the window does. I stop the command server and pump events while isStopping(), which gives the "stopped" time. Then I call ClosePort and destroy the server, which gives the "ended" time. Each client should then see its connection closed with an empty reply, and that goes into the tally. The old trailing server.server.stop() goes away because the reset already covers it.

The close limit only makes sense if the port layer cannot hold the device thread. Alongside this, the serial port's close has to drop unsent bytes, and waitForWriteCompletion has to fail after a short deadline (half a second for the real port) and drop what is unsent. Those changes live in the port classes. Whether the device thread's own waits for probe and read replies end promptly on close still needs a look in the link code.

The report gets three rows. The burst row is limited to 30 seconds and fails on -1. "Stopped" is printed without a limit, for information. "Ended" must be within one second. A test should pin down that the watched frame is recognised only as a whole frame. It should also check that a missing frame yields failure rather than a hang beyond the one-second wait, and that every client in the close test gets an empty close, not a stray reply.